When an export in the import folder cannot be renamed to its read name (for example, because that name would be too long), the scan skips it, says it will be imported next time, and tries again on every scan. It never gets imported, and the notice repeats. Instead, its reading should be stored once and the operator told once, with the reason the rename failed. Later scans may retry the rename but must not store it or tell it again. The `import` command should name each file that failed and why, and exit 1.

Today the scan handles a failed rename by leaving the file alone and not reading it. The event says "No se pudo renombrar el archivo X, se importara en la proxima lectura". But the rename will fail the same way next time, because a read name longer than a file name may be is not going to get shorter. So the promise is empty. The data never reaches Produccion_Lactea, and the old test pins exactly that: one stored reading for two files. I want the reading stored and the failure reported as a failure, not a wait.

The catch is that the rename is also what marks a file as already read. If I store the reading before the rename and the rename fails, the next scan sees the same unrenamed file and would store it again. So the scan needs another way to recognise a file it has already stored. The file reader now returns a size and a SHA-256 hash of the bytes, which is probably what the scan should key on. On a later scan it retries the rename, skips storing, and adds no new event, but still lists the file in the outcome's failedFiles so a caller can see it is stuck. The first scan's ImportOutcome carries the file in failedFiles and reports ok() as false. The event names the target read name and the system's error string ("File name too long") and says the reading is saved and will not be imported again.

Identifying files by content and change time also brings in the question of half-written exports. The test helper now stamps every export as changed a minute before the fake clock's now. That suggests the scan waits for a file to be quiet before reading it. So the one test that writes its export by hand with QFile must set the modification time the same way, or the file would not be picked up. In the Dairycomp test, the second export of leche.csv is written again and then given a change time thirty seconds back. Probably this keeps it from looking like the export already read, so it is stored as a new reading and gets its "(2)" name.

For the command, each file that is read prints "name -> --leido--name" on stdout, including one whose contents fail. A file of garbage bytes with no group line is still renamed, so it is not read again. But it must appear on stderr as "import: name failed: Error 13 (no group line)", and the process must exit 1. The good file next to it is still stored, and nothing about it goes to stderr.

Edge cases to pin down: the unrenamable file's event appears exactly once, even across two further scans a minute apart. Those later scans return no read files but keep returning the failed one, and the row count stays at two. I'll also check that a failure in one file does not stop the others in the same scan.

Tests: the rewritten rename test covers the first scan's outcome, the exact event text, and the quiet later scans. The new command test covers the exit code, the stdout lines, the stderr message, and that only one reading is stored. Elsewhere, readings whose name has no real day now take the day the file last changed. That is a separate change, but it relies on the same setChanged helper.